The name server check in the configuration tool rejects a link-local IPv6 address that carries an interface zone, such as "fe80::1%eth0", and reports it as not a name server address. Such servers are valid and need a zone to be reachable. The tool's check should accept whatever the library will actually write.

Today checkNameServer accepts text only if readIpv4 or readIpv6 parses it. A zone suffix like "%eth0" makes readIpv6 fail, so the user gets "is not a name server address" even though the KESP library is meant to take it. The library's setDnsServers refuses every entry that fails its own test, and that test, isNameServerAddress, covers IPv4, IPv6 and link-local IPv6 with an interface-name zone. If the tool and the library disagree, the user either sees a false rejection or passes the tool's check only to fail later in the library.

Rather than teaching readIpv6 about zones, which would change its meaning for gateways and addresses, I keep the two parsers and also accept anything KESP::isNameServerAddress accepts, including the network_change header. The error text stays the same, though it now undersells the zoned form. Tests should check that "fe80::1%eth0" passes, that plain IPv4 and IPv6 still pass, and that junk and a zone on a non-link-local address (which isNameServerAddress probably refuses) still fail.